The engine's handling of failed disk writes and flushes is never tested, and there is no way in the tests to make the OS refuse a write. I want tests that fail a write or a flush on purpose and check the result. The failure must come back as an OS error. The modified marker must stay set, so the next open rejects the index as unusable instead of trusting it. A workload must survive any single failed write without crashing. While here, the error-class test should check the edges of each class range rather than list scattered codes.

The error-class test today is one table of scattered numbers, such as 10065, 10110, 10330 and 10355. It never checks the values just outside a range, so a wrong bound could slip through. I want the cases at the ends of each range and just beyond them. 10199 and 10300 should both map to class 4, 10200 and 10299 to class 1, and 9900 and 10399 to class 2. I keep 0, 9903, 10001 and 10010 as well. Listing the pairs straight in the range-for is enough, and the table array can go.

The main need is the write path. The engine sets a modified marker in the data file while it has unsaved changes and clears it on a clean flush. The tests already rely on this: the driver tests read byte 20 of the .DAT file. What nothing covers is a write or flush that the OS rejects. If the engine cleared the marker after a failed write-back, a half-written index would look clean on the next open. I need a way to inject faults at the platform file layer. A plan says which call fails (fail_at), whether later calls fail too (sticky), and which error to return. A scoped object installs the plan and removes it when it goes out of scope. It also counts the calls, so a test can tell whether the chosen call was ever reached. Faking this inside the engine would be the other route, but the engine's own error mapping is exactly what I want to test, so the fault belongs below it.

There are three tests. In the first, I build enough keys (500) that flushing needs real page writes. I then make every write fail from the first one on, with sticky set. Both FileblockFlush and FileblockClose must leave Err() at kIsamOsFailure. Once the faults are gone, FileblockOpen must return null with kIsamIndexUnusable, which proves the marker stayed set. In the second, only the flush call fails, with kErrorGenFailure. The error must be kIsamOsFailure, FirstPrimitive must name kPrimFlush, and byte 20 of the .DAT file must still be 1.

The third test sweeps the failure point. For n from 1 to 60 in steps of 3, I create a fresh file with two keys. I run a workload of adds and some deletes, so pages split and merge, and fail only write number n, not sticky. Each call adds to a failure count when Err() is non-zero. A delete may legitimately report kIsamDeleteKeyMissing once an earlier add has failed, so that code does not count. The count must be exactly 1 if write n was reached (plan.write.calls >= n) and 0 otherwise. That rules out errors that are dropped and errors that are reported twice.

An edge case is that a failed write partway through a split can leave the index inconsistent. Because of that I call IsamCheck afterwards without asserting its text: it has to run on whatever is left without crashing, not find the file clean. Close also counts toward the total, since the failed write may be the one that happens at close.

Other parts have to be in place too. The platform fault header and its hooks in the real write and flush calls are needed. I include the engine file header, probably for FileblockFlush and the primitive constants. I should also check that the engine really keeps the marker when a write fails, and that it maps platform errors to kIsamOsFailure. If either is wrong, the engine needs fixing along with the tests.